Reading large JSON documents, especially arrays of many objects with the same member names, costs far more allocation than it should. Every nested object and array gets its own heap allocation. Every key is copied into the string pool again for each row. Freeing the result walks the whole tree even when nearly everything lives in the document's pools. I want parsing and freeing to get cheaper without changing what callers see. Duplicate keys must still be refused, the depth and key-length limits must hold, and errors must leave nothing leaked.

Today the parser copies each key into a fixed buffer, `P->key`, sized by `QK_JSON_MAX_KEY`. When a value arrives, `QK_vhash__add_slot__keylen` makes room in the table and copies the key into the string pool again, once per occurrence. `open_container` builds every nested object or array with `QK_vhash__alloc__params` or `QK_varray__alloc__params`, which are separate heap records. It then hands the child to the parent through the `append__vhash`/`add__vhash` family, and those free the child on a repeated key. On error it frees whatever child it made. A document of ten thousand rows therefore means ten thousand heap records, ten thousand copies of each member name, and a free that has to visit all of them.

I will attack both costs. Keys get stored once in the string pool and reused. Since pool texts are never freed or changed on their own, one stored copy can serve every later occurrence. A small direct-mapped cache indexed by the low bits of `QK_keytable__hash` is enough here, because rows repeat a handful of names. A full interning table would be more code for little gain. On a miss or collision I store a fresh copy and overwrite the entry, and the older copy stays valid in the pool. A hit needs the same hash, the same length and a `memcmp` match. The parser then carries a pointer plus hash and calls a vhash entry point that accepts an already-stored key and its hash, so the table doesn't hash or copy again. I still need to check that the stored key ends in a NUL. That depends on whether `QK_strpool__alloc_space` hands back zeroed bytes, since I copy only `len` bytes into `len + 1`.

For containers, a child is made inside the shared variant pool when `QK_varpool__serves_block` says the size fits. A varray's first element array goes in the same block. Otherwise the child falls back to the ordinary heap path. The parser bumps `pVarpool->heap_blocks` whenever a child's record is not in the pool. That counter lets a root that owns its varpool skip the recursive walk on free when it is zero. Children made in the pool return early from their free functions instead of freeing their records. Element arrays move to `QK_varpool__alloc_array`/`free_array`, and growth does too. Whether growth onto the heap also counts toward `heap_blocks` still needs a look, because the skip-walk shortcut is only correct if every heap allocation is counted.

I also reorder `open_container` so the child takes its slot through `value_slot` before anything is created. A repeated key is then refused before a child exists, and the error cleanup in this function goes away. One thing to confirm is what the slot holds if the child allocation fails after the slot is taken. It is probably still the fresh empty variant, which free handles. The root stays a normal heap-allocated `alloc__params` object, so its frame simply points at `pvhRoot` or `pvaRoot`.

Other code has to move with this. The vhash gets a `bRecordInPool` flag, `QK_vhash__alloc__child` and the stored-key add, replacing `add_slot__keylen`. The keytable init takes an arena. The varray gets a matching child constructor and heap flags for its elements. Any other caller of the old keylen function needs updating.

Tests should cover these cases. Many rows sharing keys must give correct values and lookups. Distinct keys that land in the same cache entry must each resolve correctly. A duplicate key inside a nested object must still fail without leaks, and a key longer than `QK_JSON_MAX_KEY` must still fail with `QK_ERR_BUFFER_TOO_SMALL`. The maximum depth must still be enforced. Arrays must grow past their nested capacity, and documents must free cleanly both when all children are pooled and when some fell back to the heap.